The INSERT and UPDATE script templates a connection writes for a table do not run as written when a column's name is unusual. For a column such as "key col" or "v`al", the UPDATE template gives the bare name as a parameter (`key col`=:key col), so the statement breaks at the space or the odd character. Users expect to open a template, fill in values and run it whatever the columns are called. This should hold for every connection that writes these templates, including server databases, SQLite and text-file tables.

Today GetUpdateSQL quotes the column name on the left of each assignment with the dialect's quoting, so `key col` and `v``al` come out right. The parameter on the right, though, is written as a colon followed by the raw name. A name with a space ends the parameter early, and a backtick or key word leaves text the parameter reader cannot take. The INSERT template probably builds its parameters the same way and needs the same look. I want each parameter written as a colon followed by the name in double quotes, such as :"key col" and :"v`al". The name then stays whole and still matches its field.

I could instead turn unusual names into safe identifiers, for example by replacing spaces with underscores. But two columns could then map to the same parameter, and the user could no longer see which field a parameter fills. Quoting keeps the name as it is. The code that binds parameters probably has to understand a quoted name after the colon, and that still needs checking in each connection that runs these templates. Names that contain a double quote, and key words, are the edge cases to cover.

The existing check on the odd-named table has to expect the quoted parameters. Beyond that, I want a data-driven test, fed from one shared list of awkward column names, that builds a table with an id column plus the odd column. It then runs the INSERT and UPDATE templates as written and compares the outcome with a common expectation. The same test should run against the server database, SQLite and text tables, so that every dialect keeps to the rule.